Every write to the vault gathers a fresh copy of the whole vault file, even when it adds only one record. It copies the unchanged records from the old file into a new buffer, then hands that buffer to the commit. With large vaults this is a full-file allocation and copy on every write. The file already sits in memory, and the new record encodings are already held. Writes should commit, hash and compare the vault without building that extra buffer. The bytes on disk must stay identical, and commit and stale-reload behaviour must not change.

Today `commit_record` calls `encode_vault_records` on the working record set. That returns an `EncodedVault`, a freshly allocated buffer holding the header and every record encoding, plus a record set re-pointed into that buffer. The buffer goes to `commit_borrowed_after_images_locked` as the vault after-image. The session then swaps `records` for the re-pointed set and `vault_bytes` for the new `shared_ptr<const cord::Bytes>`. It also wraps the commit's hash in a `TakenFileHash` tied to those bytes. Records that lie next to each other in the old file are already copied in one run, but they are still copied. The whole-file allocation is the cost I want gone.

The encodings already live in buffers the record set keeps alive: the decoded file, and each added record's own encoding. So I describe the after-image as pieces. One small header is owned by the pieces. After it come views over runs of record encodings wherever they already are. The encoder keeps its run-coalescing logic but emits views instead of copying, and it is renamed `vault_file_pieces` returning `VaultFilePieces`. The session's `vault_bytes` becomes that same type. `working_records` can then be moved into `records` unchanged, with no re-pointing. Because the views are only valid while the record set lives, a plain `std::optional<core::HashValue>` is enough for the file hash, without `TakenFileHash` binding it to a buffer. One alternative is to keep one buffer and reuse it with in-place edits. That breaks down as soon as an insertion lands mid-file, so pieces are the simpler fit.

Every consumer of `vault_bytes` changes to match. The commit takes `store::Pieces(vault_bytes.views())` for the before-image and `store::Pieces(vault_after->views())` for the after-image, and the before-image hash is passed as a pointer or null. `vault_file_holds` in `reload_if_stale_locked` compares against pieces as well. After a reload, `vault_bytes` wraps the decoded file as a single whole view. Readers that really need one buffer, such as the benchmark's journal loop, call `joined()`. Edge cases to watch include moves of `VaultFilePieces`: moving the header must keep its heap buffer so the view stays valid, but a small-buffer string would break this, so I need to confirm `cord::Bytes` behaves. Copies must rebuild the header view against their own header, which needs custom copy operations. I also need to confirm the commit accepts pieces in both image slots, and I still need to check the store side.

Tests should pin that the bytes written match `encode_vault` on the same records, both for a first write and for inserts in the middle. A write after a reload must reuse the whole-file view correctly, and `reload_if_stale_locked` should still report an unchanged file as unchanged after a commit. The test workspace helper moves to the borrowed-commit path with pieces too.